DriverCallback returns FALSE for DCB_WINDOW, so a driver's notifications never reach clients that asked to be told through a window. Capture clients that pass a window handle as their callback get no open, close, data or error messages. Window callbacks should be delivered as on Windows.

Today DriverCallback handles DCB_NULL, DCB_FUNCTION and DCB_EVENT. DCB_WINDOW and DCB_TASK fall to the default case and return FALSE, with a comment saying they wait for the window system's queues. Now that the driver's callback channel is going to turn its private stream messages into MM_DRVM_OPEN, MM_DRVM_CLOSE, MM_DRVM_DATA and MM_DRVM_ERROR and hand them to DriverCallback, window clients need a real path. Windows posts dwMsg to the window in dwCallback, with hDevice as wParam and dwParam1 as lParam. I'll do the same with PostMessageA, which needs winuser.h, and return its result. Posting rather than sending keeps the driver's thread from blocking on the client's window procedure.

DCB_TASK still returns FALSE. The default comment and the header's description of the differences from Windows both need rewording to say that only DCB_TASK is left undelivered. A test should post to a window and check the message, wParam and lParam. It should also confirm that an invalid window gives FALSE.